The line reader used for data files has no upper limit. It reads a line of any length, and it reads a file of any size, into memory. A malformed or oversized file, such as a .dat wave file with a missing line end, can therefore grow memory without limit before anything is refused. Callers should be able to set a maximum line length and a maximum file size. A file that goes past either one should end with a read error that says which limit it broke. Files within the limits, including lines that span the 64 KiB read chunks, should read exactly as they do now.

Today clsFilein reads the file in 64 KiB chunks into buffer_. ReadData keeps calling fill() until it finds a line end or reaches the end of the file, so one unterminated line pulls the whole file into the buffer. Nothing counts the bytes read, either. I'll add setLimits(maxLine, maxFile), clamping both to zero or more, with zero meaning no bound. OpenFile resets a running byte count and the bound state. fill() adds each chunk to that count and refuses once the count is strictly greater than maxFile. ReadData checks the scanned offset before each refill, so a long line stops early instead of after the whole file. It checks again on the final line length, because a line can end inside the current buffer or be the last line with no end.

Both paths go through one helper. It records which bound was met, clears the buffer, and raises kErrRead with a message naming the line or the file. boundMet() exposes which bound it was, so a caller such as the wave .dat reader can explain the refusal. I'm choosing a read error over silent truncation because a truncated line would parse as wrong data.

The test is table-driven. Lines exactly at the bound pass, and one byte over fails, including a last line with no line end. A 70000-byte line fails at a 65536 bound but passes at 70000, which covers the check across read chunks. A file exactly at maxFile passes, and one byte over fails with Bound::File. For every passing case, the test also checks that both lines are read.